The physical model properties window is still English-only. Its heading, checkboxes, field labels, buttons, tooltips, long help paragraph and the validation messages for inertia, friction and initial mass are all plain literals, so a translation loaded into the application has no effect here. The rest of the editor is being made translatable, and this window should follow: every piece of text a user reads in it should come from the active translation. Numeric defaults, the object's own name and the undo step name are not part of this.

Today PropertiesPanel builds its whole UI from raw string literals. The heading passed to EditorStyle::heading, the three QCheckBox captions, the Friction, Inertia and Initial Mass labels, the Add Property, Remove Property and Close Window buttons and their "Not available yet" tooltips all go straight into the widgets. onClose passes plain const char* messages to check(), which probably puts them on errorLabel_ when a value fails its rule. None of it goes through Qt's translation machinery, so lupdate has nothing to extract and an installed QTranslator cannot change any of it.

For the text built inside the constructor and onClose, I'll wrap each literal in tr(). Those calls run in PropertiesPanel's member functions, so they use the class's translation context, and they run after the application has installed its translator. The help paragraph needs different handling. helpText is a namespace-scope const char* that is initialised before any translator exists, so translating it where it is defined would freeze the English text. Instead I'll mark it with QT_TR_NOOP so lupdate still collects it, and call tr(helpText) where it is handed to EditorStyle::helpText. The other panels being converted use the same pattern. One thing still needs a look: QT_TR_NOOP sits in an anonymous namespace, outside the class, so I should confirm that lupdate files that string under the same context that PropertiesPanel::tr looks it up in. If it doesn't, QT_TRANSLATE_NOOP with an explicit "PropertiesPanel" context would fix it.

check() currently takes const char* message. With tr() the messages become QStrings, and converting them back to char* would be pointless and lossy. So the parameter becomes const QString&. The declaration in the header has to change to match. I also need to confirm that the body does nothing with message that relies on it being a C string; setting it on a QLabel works the same with a QString. tr() also depends on PropertiesPanel carrying Q_OBJECT, which it very likely does as a QWidget subclass, but I should check rather than assume.

Some strings stay as they are on purpose. The "0.5", "0.5" and "10" defaults in the line edits are values, not prose, and are parsed back with NumberParser. The object's toString() is data. The undo step label "Change Physical Properties" passed to document_->step is a core-side name, and whether it should be translated is a separate question. Clearing the error label with an empty string needs no translation.

The validation rules themselves do not change. Inertia and friction still require a value >= 0.0, initial mass still requires > 0.0, and the chain still short-circuits, so only the first failing field's message is shown. On success the label is cleared and onClose returns true. The only behavioural difference is where the message text comes from.

A test should confirm that the error paths still work after the signature change. An empty or negative inertia should leave onClose returning false with the inertia message on the error label. A mass of exactly 0 should be rejected with the mass message, and valid input should clear the label. To pin down translatability, I can install a QTranslator with a stub translation for a couple of these strings, for example "enable collisions" and "Initial mass should be a number > 0.0", build the panel, and check that the translated text appears on the checkbox and on the error label. The help text deserves its own check, because it is the one string that goes through the deferred-marking path and would quietly stay in English if the context did not line up.